The RowStoreKeys test builds its three field definitions with designated initializers that skip several FieldDef members. That form is probably causing trouble in the build. The test should build cleanly everywhere while still describing the same two strings and one decimal column.

Right now the test fills a QList<FieldDef> from three brace lists, each naming only some members. A and B are strings of size 10, and V is a decimal with precision 18 and scale 2. Designated initializers that leave members out are probably what trips the build. They can set off missing-initializer warnings, and they break if a compiler or the member order does not line up with them. I could reorder or complete each initializer, but that ties the test to every member FieldDef has and to their order. Instead I create three default FieldDef entries and set only the members that matter, one by one.

Each member I leave alone keeps its default, just as it did with the brace lists, so the test's meaning stays the same. A short loop covers the two string columns, since they differ only in name. The rest of the test, built on RowStore and RecordBuilder, does not change. It should still check that keys are equal exactly where the values compare equal, and that decimals read back at scale 2.